When the settings file is damaged, the program starts with defaults for the broken settings and says nothing. The user never learns that the file is bad or which line caused it. Lines that are not settings at all, such as stray binary, are also written back on exit unchanged. I want one message at start-up, shown after all the sections the program starts with have been read. It should name the settings file and give the first damaged line by number and text, readably. It should say that those settings start at their defaults. Damaged lines should no longer be saved back.

Right now `AppSession::Start` parses the profile, reads the recent files and calls `ReadSettingsSection`, ignoring whatever that reports. Nothing tells the user about damage. The profile parser keeps every line, including ones that are neither sections, comments nor key=value, so binary garbage and a bad placement like `DlgBM Dimensions=AAAA` survive a save. The parser needs to drop unreadable lines and remember each one with its line number. It also needs a way to look up the line behind a given section and key. `ReadSettingsSection` and the frame's reader need to return the keys whose values they could not use.

The report cannot happen inside `Start`. The "Application" section is read later by the main window, and a damaged key there may sit on an earlier line than anything in "Settings". So I split the work into two steps. `NoteDamagedKeys` collects lines from any section, and the main window can call it too. `ReportDamage` runs once everything has been read. It picks the lowest line number rather than the first one noted, because notes arrive in reading order, not file order. It then clears the list, so a second call shows nothing. A key only counts if its line has a number above zero, since a line the program added itself has no place in the file to point at. I still need to confirm that such lines carry number 0.

Quoting the line needs care. Control bytes below 0x20 and 0x7F become `\xNN`, tab included. Bytes from 0x80 upward pass through untouched. The cut at 80 characters should use a character-aware cut from the text-encoding support so a multi-byte sequence is not split, and "..." goes after a cut only. The message also names the file path. Its caption is "Settings file", with an exclamation icon and task-modal, so start-up continues after it.

Tests should pin down several things. A clean file gives no message. A binary line gives exactly one message, shown with its escapes, even when a later bad value exists. A bad "Settings" key wins over a later "Application" one. An "Application" key on line 2 wins over a later "Settings" key. A plain settings line over 80 characters does not trigger a message, while a later escape-sequence line does. The existing damaged-file test must now expect neither the binary line nor the bad placement in the saved text.